The class comment on TextGridView has become one long paragraph. The rules for typing on a list cell are wedged between the general offer and commit behaviour and a stray "Tab and" split across lines. The wording "when the focus leaves that editor otherwise" is also vaguer than it should be. The comment should read as a few short paragraphs on separate concerns, with the same content, so maintainers can find each rule quickly.

The header comment above TextGridView covers several things in one block. It explains how the view asks `offer` what a clicked cell offers and opens a list or line editor. It explains how typing on a list cell opens listEditor() instead. It describes Tab and Shift+Tab navigation, CP932 mapping and what happens to uncommittable characters, and the handling of fixed rows and columns. Because the list-editor rules sit in the middle, the Tab/Shift+Tab sentence now starts on a short broken line after them. It also reads as if it belongs to the list editor, although it describes the editor in general.

I only restructure the comment, and the behaviour I describe stays as it is. The Tab/Shift+Tab sentence moves up into the first paragraph, which covers the general editor flow. The list-editor rules get their own paragraph. The CP932 mapping, fixed rows and columns, and current-cell and top-row following form a third paragraph. Every line is rewrapped to a consistent width. I reword "when the focus leaves that editor otherwise" to "when the editor is left otherwise". The point is that any way of leaving the editor other than Enter hands the text over only if it names an item; the old phrase only mentioned focus. I should check that this matches the list editor's actual closing paths before settling on the wording. No code, signal or test changes, since only comment text in the class declaration is touched.